When a client is copied ("save as"), the engineer links are re-inserted with ID_ENGENHEIRO and NOME_ENGENHEIRO passed as text. A null column becomes an empty string, and a strict server rejects that or stores it instead of NULL. The copy should keep nulls as NULL and keep each column's type.

In TModelUtilsClienteEngenheiro::copiar the loop walks the source links. For each one it binds ID_CLIENTE, ID_ENGENHEIRO, NOME_ENGENHEIRO and ID_USUARIO, then runs kSQLInsert. The two engineer columns are read with AsString(), so a null ID_ENGENHEIRO goes to the server as "" and not NULL. ID_ENGENHEIRO is probably numeric, and a strict server can refuse an empty text for a number.

The fix is to bind the field's Value() instead, so the typed QVariant goes through and a null stays null. The same switch is being made in the client, portaria and proposta copy steps, and ValorServidor is being reduced to Value(). That is simpler than adding a per-type string conversion. I still need to check that Params accepts a QVariant and that this overload binds a null variant as SQL NULL. A test should copy a link whose NOME_ENGENHEIRO is null and assert the new row holds NULL there, and that a non-null ID_ENGENHEIRO copies unchanged.